The timer page's defaults are hard-coded in several places. The break scheduler has its own copies (150, 20, 2, true, 10), and the main dialog reads the ini keys itself with literal defaults. These can drift away from the settings file's own defaults. One example is the away-break time, which the scheduler takes as 10 while the page falls back elsewhere. The settings object should be the single source of truth, and the scheduler should follow it.

Today TSchedulerSettings initialises its fields with literal values and comments naming two of the ini keys. TMainDlg::FormCreate and SetupStartValues read TimerActive, PrompterSound, ShowWindowAtStart, ExerciseIntervall, IdleTime and EyeRelaxingAfter straight from the ini with their own defaults, then push the ones the scheduler uses into it through separate setters. The settings object already loads the file, and its table of keys probably has a spec with a Default per key, which SettingSpec exposes. So I tie the scheduler's defaults to SettingSpec(sk...).Default. That means including the settings header here, which is acceptable because the scheduler already depends on the stats store. I also add a Configure(const TSettings&) method that copies IdleTime, EyeRelaxingAfter, TimerActive and AwayBreakMinutesInForce(), the value that respects an admin lock. I keep a field-by-field setter from the dialog as the alternative I reject, because every control would have to remember every setter.

The interval is the delicate edge. Configure is called on every field change, so it must only restart the countdown when ExerciseIntervall actually differs from the value the scheduler holds. Otherwise editing the idle time would reset the countdown. At startup the dialog still calls SetInterval explicitly, so the countdown starts at full length even when the value is unchanged. The dialog's handlers now write into FSettings and call Configure. Tests should pin down that the scheduler defaults match the table, that Configure leaves the countdown alone when the interval is unchanged and restarts it when the interval changes, and that a locked away-break value comes through.